When only the default microphone changes during a recording, the capture engine rebuilds its whole graph: the aggregate device and the process tap are torn down and created again. That cuts the system-audio side for a moment, so the recording loses some of the output mix even though nothing about system audio changed. System audio should keep recording without a gap across a microphone switch. A stopped aggregate's system recording should carry over to the next aggregate that uses the same tap at the same rate.

Right now each Tap holds only its description, its output (sink index and monitor source) and its rate. An Aggregate remembers the tap's output and excluded pids but not which tap it came from. When an aggregate stops, takeRunning hands back the PulseAggregateIO and stopped() only logs what it counted. The system side then ends with it. So on the PulseAudio side, even if the engine keeps the tap, the system capture is lost every time the aggregate stops.

I want the system-side SystemCapture to outlive its aggregate and wait on the tap. Each Aggregate records the number of the tap it uses (0 for none), and each IOProc records the tap of its running aggregate. takeRunning reports that tap, and stopped(running, tap) parks the system capture on the tap in a new `parked` slot. deviceStart then looks for a parked capture on its tap. If it fits the aggregate's rate, it is carried on. Otherwise it is moved out and ends outside the mutex. destroyProcessTap likewise moves the parked capture out before erasing, so teardown never happens under the lock. I keep the capture on the tap rather than on the aggregate because the aggregate is destroyed and recreated on a microphone change, while the engine keeps the tap. On the engine side, teardownDevices gains a keepTap flag that is set only for defaultInputChanged, and buildDevices reuses the existing tap.

Edge cases: a rate mismatch must drop the parked capture, not reuse it. Destroying the tap must end the parked capture. After a lost server connection the taps are gone, so nothing parked should survive that. Tests should pin down a gapless carry-over at the same rate, a fresh start at a different rate, and the end of the parked capture when the tap is destroyed.